Interning strings in SharedStrings::add is slower than it should be. Most texts in an order are very short (units, codes, articles), and hashing them with the generic string hash costs far more than it needs to. Short-text interning should be made cheap without changing how lookups behave.

Today SharedStrings::add hashes every text with qHash(text, m_seed). It then folds the 64-bit result into a 32-bit value for open-addressed probing over m_slots. The comment I plan to write puts the cost of Qt 6.4's qHash on such short strings at around a hundred nanoseconds on AES-capable processors, while its integer overloads cost a few. Since most interned texts are tiny, the hash dominates. I'll add a local helper in an anonymous namespace. For 1 to 7 UTF-16 units (fewer than 16 bytes) it copies the units into two zero-initialised quint64 words and hashes the length plus both words with qHashMulti. Anything else still goes to qHash. Mixing in the length keeps texts distinct even when a trailing unit is zero. Empty text skips the fast path.

The hash only needs to be consistent inside this table. Every place that hashes for lookup, insert or rehash must use the same function, so any other qHash call in this class probably needs switching too, and I still need to check for one. A test should intern texts with lengths 1 through 8, including ones containing zero units. It should check that equal texts get the same id and different texts get different ids.